The backup/restore throughput benchmark that compares our archive format with tar piped through zstd gives noisy and unfair numbers. Each timed step can end up paying for disk writes that the step before it left pending in the kernel. The command-line tools especially return before their data reaches the disk. Three repetitions are also too few for a stable median. I want each measured step to start from a clean slate so neither side is charged for the other's writes. I want more repetitions, and the printed archive-size line should correctly describe how our archive compresses photos.

Right now the main benchmark loop runs three rounds. Each round times backUp, tarZstd, restore and unzstdTar back to back with Seconds, then takes the Median of each series and prints throughput ratios against the 0.8 target. Nothing runs between steps. Dirty pages written by one step, such as tar and zstd, which do not wait for the disk, are still being flushed while the next step runs. The next step is then slowed by writes it did not make. The order alternates between our tool and the external one, so each side gets charged for the other's writeback, and the ratios lean in whichever direction the flushing happens to fall.

The fix is to call sync() right before starting each timer. Pending writes are then on disk before measurement begins, and each step is timed only on its own work. I'll wrap it in a small template helper, afterSync, that calls ::sync() and then returns Seconds(step). That keeps the four call sites as one-liners and puts the explanation in one comment. I deliberately leave the sync outside the timed region. Putting a sync after each step inside the timing would also be defensible, but it would penalise whichever tool leaves more unflushed data, and that isn't the comparison the target describes. sync needs unistd.h, which ties this to POSIX. That is probably fine for a benchmark, but it still needs a look if it is ever built elsewhere.

With the extra flushing the runs are slower but cleaner, and I'll raise the repetitions from three to five so the median is sturdier. The printout already reports backups.size(), so the count in the output follows automatically. The archive-size label should also say that photos are compressed at a fast level, not only zstd level 1, so the size comparison isn't misread. checkRestoredTable still validates the restored data afterwards.